When a detail window is closed and the write of its recording rule fails before the COMMIT (a lost connection, a row lock that cannot be had, a value that will not convert), the error box shows only the bare server or library message. The user cannot tell whether anything was saved or what to do next. The same happens when the program cannot check whether an earlier, in-doubt COMMIT landed. Each such box should say in plain terms whether the rule was saved, not saved, or may not have been. It should also say what happens next: closing again retries or checks, and when the program is quitting, the choice is lost.

In `FormCloseQuery` there are three places where an exception can leave the handler with nobody giving it context. The first is `RecordDataSet->ResolveInDoubt()`, the lookup of an earlier COMMIT whose answer was lost. The second is `AppendRule(choice)` for a new rule. The third is `RecordDataSet->ApplyUpdates(0)`, which, as its comment says, raises on a lost connection before COMMIT and keeps the change for the next close. In all three, the raw message reaches the error box. Only the paths the handler already handles itself get a full sentence: the in-doubt result of `ApplyUpdates`, `ReportNotSaved`, and the reschedule refusal. Those use the local `Reason` helper to strip the final full stop before quoting.

I don't want try/catch blocks around each call, each rebuilding an exception. I also want the error to stay the same kind, and an `EDatabaseError` to keep its code, so that whatever shows the box, and any test that checks the kind, still sees it. So I'll add a small wrapper next to the exception classes. It runs a callable, returns its result, and rethrows an `EDatabaseError` or `EConvertError` with the original message quoted at "%1" of a given wording. `Reason` moves there too, as `Quoted`, because the wrapper needs it. The handler then names its wording once and wraps each call in a single expression, keeping the switch and the `== 0` test intact.

The wordings depend on what is actually known. A failure before COMMIT has written nothing, so the box says the rule was not saved and that closing the window again tries again. When `Quitting()` is true there will be no next close, so the text says instead that the program ends without storing the choice made in this window. A failing `ResolveInDoubt` is different. The earlier COMMIT may or may not have landed, for example when the server is unreachable or the row is still locked by the session that sent it. Claiming "not saved" would be wrong there, so it gets the in-doubt wording: "may not have been saved", and close again to find out. I'll make that text a constant and reuse it for the existing in-doubt throw after `ApplyUpdates`, so the two cannot drift apart. Messages that already end in a full stop must not end up with a doubled one inside the sentence. `Quoted` handles that for both the wrapper and the existing paths.

`ReportNotSaved` and the refusal box keep their text apart from calling `Quoted` instead of `Reason`. Since the exceptions still leave the handler, the window should stay open as before. The tests need a text helper for the try-again sentence. `connectionKilledInWriteBack` should expect the "not saved" prefix in the non-refused cases as well. A new case should quit while the server is gone and expect the program-ends wording.

The tests should also check that an `EDatabaseError` raised through the wrapper keeps its code, and that the in-doubt box is shown when the lookup itself fails. The existing expectations on statement sequences may shift if reconnecting now shows up as its own step, so those lists probably need a look too.